During a conversion run, the operator is shown the gun counts for the old and new books, but nothing keeps other programs from writing to either book until the passes start. Another writer could change a book in that gap, so the passes might work on different data than the counts the operator accepted. Both books should stay closed to other writers from when their counts are taken until the passes have run, and both should be free again once the run ends.

Today the engine commits a book on Close and frees its slot, and on Discard simply frees the slot. That drops the book's lock. The run probably opens each book to count it, closes it, shows the counts, and opens it again for the passes, so the lock is gone between those steps. I could change the converter to keep its handles open across the message box and into the passes, but the passes use their own position blocks and open calls, so threading shared handles through would touch a lot of code. I'll add a scoped hold to the engine instead. While a hold lasts, a book closed or discarded without changes is not dropped. It moves into a held list, still open, locked and loaded. Open first tries to take a held book, but only if the path still reaches the same file by identity, and it clears the old position. A changed book is still committed on Close, a failed commit still returns its error, and a changed book on Discard is still dropped. Holds are counted, so they can nest, and the held list is cleared only when the last hold ends.

The converter still needs a look so that it takes a hold covering the counts through the passes. The test should check that both FILE3.DAT files are locked elsewhere while the "Number of old guns" message shows, that neither is locked after the run, and that the run still finishes.